When a volume is imported, the manifest lists the pages to read, but nothing confirms that each file on disk is the one the manifest means. A truncated download, a page overwritten by another revision, or a file replaced by hand is read without complaint, and wrong text ends up in the volume. The manifest should be able to record each page's size in bytes and its SHA-256 digest. When those columns are filled in, the import should check every listed file against them and stop with a clear message naming the file, the expected value and the actual value.

Today readManifest reads the tab-separated table, looks up cells by header name, and checks only that file, title and abbreviation are present. LawSources has its own readFile helper that slurps a page in binary mode and throws "ページが読めません" if it cannot open or read it. Nothing ties the bytes to what the manifest intended. I want optional "bytes" and "sha256" columns on ManifestEntry, checked whenever a listed page is read.

I'll parse both columns in readManifest, so a malformed value fails at the exact line number, the same way the existing "項目が足りません" error does. I'll add a small lineError lambda to build those messages. The bytes column must be all digits and no longer than 18 characters, so std::stoull cannot overflow. Rejecting everything else up front also keeps stoull from ever seeing a sign or whitespace. The sha256 column must be exactly 64 hex digits, and I lowercase it so it compares directly with sha256Hex output, which I assume is lowercase; that is worth checking in Sha256.h. Empty cells leave bytes unset and sha256 empty, so older manifests still work unchanged.

Reading and verifying should happen in one place. I'll move the file-reading helper out of LawSources into readListedFile(const ManifestEntry&) in the manifest code, and LawSources will call that instead. That keeps the check next to the data it checks, and no caller can read a listed page and forget to verify it. I'll also reject a directory explicitly, because opening one with ifstream can appear to succeed on some platforms and then yield nothing. The size is checked before the hash, since it costs nothing and gives a clearer message for truncated files. Both mismatch messages name the file and give the manifest value and the actual value.

Tests should cover: a manifest with no integrity columns still imports; an uppercase digest is accepted; a non-numeric or 19-digit bytes value and a 63-character or non-hex digest each fail with the right line number; a one-byte-short file fails the size check; a same-length altered file fails the SHA-256 check; and a directory listed as a page gives the folder error.